Refining a split between two color boxes is a hot spot in quantization. For every pixel in the combined run it recomputes a weighted squared distance to each box's mean from scratch, even though the means are fixed for the whole walk and each channel is a single byte. We want this walk to be noticeably cheaper. Every pixel must still land on exactly the same side as today, so palettes and output images do not change. The distances must be the same doubles, and ties must still stay with the chosen box.

Right now `RefineSplit` copies the two box means and hands `PartitionRun` a predicate that calls `BoxDistance` twice per pixel. `BoxDistance` forwards to an inlined `Distance`. For each of the four channels that does a subtraction, an integer square and a multiply by one of the weights 0.3, 0.59, 0.11 and 0.7, then sums the four products left to right. The kept distance is narrowed to float before the strict less-than comparison. The means never change during the walk, and each channel value is one of 256 bytes. So every weighted square depends only on the channel index and the byte, and the per-pixel arithmetic is repeated work.

I plan to build, once per refinement and per mean, a 4×256 table of doubles. Each entry holds `weight[k] * (d * d)`, with d the byte value minus the mean for that channel. The per-pixel cost then drops to four lookups and three additions. This is exact, not an approximation. Each entry is the same integer square times the same weight constant, so it is the same double, and the sum keeps the channel order 0, 1, 2, 3. The comment on the old `Distance` notes that the library's flags guarantee no fused multiply-adds, and that is what makes the inline form round each product separately. The table gives the same rounding. I considered an easier change: integer weights, or comparing in a rescaled integer space. That would alter the results near ties and after the float narrowing, which breaks the requirement that splits stay bit-identical. So the double tables it is.

I'll move the four weights into one constant array and have `BoxDistance` use it too, so the table and the direct formula cannot drift apart. `BoxDistance` keeps its formula but no longer goes through a separate `Distance` helper, which goes away. The float cast on the kept distance and the strict comparison stay, so ties still stay with the chosen box. Each table build costs 1024 entries, 2048 for the two means. For a very small run that can exceed the savings, but the result is unaffected, and large runs are what matter. The means are `int16_t`, so d stays small and `d * d` cannot overflow an int.

A test should check that the table lookup equals `BoxDistance` exactly, bit for bit, for every byte value in each channel and for a spread of means, including means at 0 and 255. It should also run `RefineSplit` on fixed pixel data built to include near-ties. The resulting split point, pixel order and box statistics must match what the direct-distance predicate produces.